Flushing a cached file always writes its changed blocks but keeps them in the block cache. Callers who are done with a file's data for now cannot ask a flush to also drop those blocks, so the memory stays held until eviction or close. A flush that can optionally forget the file's blocks after writing them is wanted.

Today file4flush writes dirty blocks through cache4flushFile(f, 0) and then fsyncs the descriptor. It returns early for a closed or in-cache temporary file and for a read-only open. The second argument to cache4flushFile appears to select whether the blocks are discarded, so the simplest route is to give file4flush an optional discard parameter that defaults to 0 and pass 1 when it is set. Existing callers keep compiling and behaving the same, and I avoid adding a separate entry point that would duplicate the early returns and the error reporting. The file length needs no extra handling, because it already follows every length change immediately. I note that in a comment and document the parameter in the header.

The test should write 1024 bytes and read them back, then confirm that cache4blockCount for group 1 is 2 before the flush. After the flush, that count should stay at 2 without discard and drop to 0 with discard. In both cases the file on disk must hold the written bytes, which shows that discarding never loses unwritten data.